Today the effective and noise-free resolution figures are missing whenever the noise is zero. They can also come out above the converter's 24 bits when the noise is under one code. Both should always be a number, capped at the converter's 24 bits, and the report should say when the cap applies, because the codes cannot show noise smaller than one code.

At present NoiseStatistics holds effectiveResolutionBits and noiseFreeResolutionBits as std::optional<double>, left empty when the rms or peak-to-peak is 0. The SCPI Noise answer turns an empty value into NaN through OrNotANumber. When the noise is under a code, log2(5 V / rms) goes past 24 bits, for example 25 bits for half a code of rms. No code can show that. The figures should be plain doubles, each clamped at 24 bits, with a flag, fResolutionLimitedByCode, set when the rms is below one code. I keep this as a separate bool rather than keeping the optional, because a constant signal does have a real answer: the converter's own 24 bits.

Callers that dereference the optional have to change. That includes the SCPI answer, the figure table, and the tests that use *effectiveResolutionBits. This signal test changes with them, since its Gaussian rms is well above a code and the unclamped value still holds. Tests should check that a constant input gives 24 and 24 and sets the flag. They should check that an alternating one-code series gives 24 with the flag, while its noise-free figure stays just under 24. They should also check that the table line carries the code-limit note.